Low-level Windows helpers are scattered across the codebase. Handle wrappers live in both a ui and a shell WinHandles header. The "folder part of a path" logic exists as ui::extractFilePath and again as a private copy in the shortcut code. System error text is formatted by hand in more than one place. The installer form reaches into ui for things that have nothing to do with user interface. These helpers should have one shared home that every module uses, so they stop drifting apart and non-UI code stops depending on UI headers.

The installer form gets its owning file handle from ui::UniqueKernelHandle and ui::adoptFileHandle. folderExists uses that handle to check whether a reparse-point folder can actually be opened. The form also uses ui::extractFilePath twice. FormActivate uses it to build the default archive name next to the executable, and compressSourceFolder uses it to choose the folder to pass to ForceDirectories. None of this is UI work, and the shortcut module keeps its own folderPart that appears to do the same job. The related Layout test, ExtractFilePath, pins the behaviour: it keeps everything up to the last delimiter or drive colon.

I'm moving these into a shared platform layer: platform/WinHandles.h for the handle types and platform/Paths.h for path helpers. I'm not choosing either of the existing headers as the home, because that would only swap which unrelated module everyone depends on. In this file the change is mechanical. I swap the include, call platform::UniqueKernelHandle and platform::adoptFileHandle, and replace both ui::extractFilePath calls with platform::folderPart. The result must stay identical, including the trailing delimiter, because FormActivate appends "XVT_SETUP.inst" directly to it.

Other users have to move too. The folder-permissions code, the driver tool and the shortcut code switch to platform handles, and the hand-written FormatMessage routines can share one platform::systemErrorText. The existing ExtractFilePath cases should run against platform::folderPart so they confirm nothing changed. I still need to check that no remaining caller includes the old WinHandles headers.